The engine core still keeps player pictures (weapon images, screen icons, the damage overlay) as the GUI toolkit's image type. Anything that reads their pixels must first convert them to a known pixel format and cast raw scan lines. The rest of the engine is moving to its own picture type, so player setup loading should give back pictures in that form too. The toolkit's image should only be needed where the editor's core still works on it. Behaviour must not change: the opaque area of a picture, icon transparency and reporting of missing files should all stay as they are.

At present `opaqueShare` takes a `QImage`, converts it to `Format_ARGB32`, and walks each scan line as `QRgb` with `qAlpha`. It returns the box around the pixels that are not wholly clear, as shares of the picture's width and height. For the icons, `LoadPlayerSetup` calls `LoadPicture` and runs `TransparentIcon` only when the image is not null. It then stores the `QImage`. The damage overlay is stored straight from `LoadPicture`. Now that `LoadPicture` returns a `pictures::Picture`, this file has to follow.

For `opaqueShare` I switch the argument to `pictures::Picture`. Its pixels sit in one tightly packed buffer in a single format, so no conversion is needed. I read `pixels.row(y)` and test `pictures::AlphaOf` against 0. The bounds logic stays exactly as it is. A null picture and a picture with no pixel above zero alpha (`right < 0`) both still give an empty `Box`. Otherwise the width is `right + 1 - left` over the picture width, and likewise for height.

`TransparentIcon` still works on `QImage`, and I don't want to rewrite it here. So for the icons I load through `LoadImage`, pass the result through `TransparentIcon`, and convert with `PictureOfImage` at the end. The damage overlay simply takes the new `LoadPicture` result. One difference: the old code skipped `TransparentIcon` for a null image, and now it is called on whatever `LoadImage` returns. I need to check that `TransparentIcon` returns a null image for a null input, and that `PictureOfImage` maps that to a null picture. If not, I should keep the null guard. The `PlayerSetup` struct's icon picture and `damageOverlay` fields probably have to change to `pictures::Picture`, along with whoever draws them.

A test should pin down several cases. `opaqueShare` should give the expected shares for a small picture with a known opaque block. It should give an empty box for a fully clear picture and for a null one. A missing icon file should still yield a null picture and one report in the `ProblemLog`. An icon that loads should have the same transparent pixels as before.